The search and listen subcommands each carry their own identical chain for turning the --mode text (fast, thorough or scrupulous) into a search mode. This duplication lets the two commands drift apart. Both should share one mapping and keep the same error message.

Right now ParseSearchOptions reads parser.value(mode) and compares it against "fast", "thorough" and "scrupulous", calling o->params.SetMode with the matching SearchMode. Any other value falls into the else branch, which fails with "--mode must be fast, thorough or scrupulous". ParseListenOptions has the same chain word for word. If a mode is added or renamed, both copies have to change together, and it is easy to miss one.

I'll move the mapping into a small helper, ApplySearchMode, in its own search_mode header under cli/melodar. It takes the mode string and the params, sets the mode, and returns false for an unknown value. Each parser keeps its own fail message, so the text users see does not change. Keeping the error reporting in the callers means the helper stays free of the fail lambda. A test should check that each of the three words sets the expected mode, and that an empty or unknown string returns false and leaves the params alone.